Every setting is described several times over: loading, saving, the brelmont-cli config command and the settings dialog each keep their own list of names, types and defaults, and these lists drift apart. Some values, such as the window place, FirstTimeClose and ContactsFile, are plain public fields. Code writes to them directly, so no change notification fires and the settings dialog cannot bind to them. I want each setting described once and reached only through the holder's getters and setters, with loading behaving as it does today. The tests should use that same interface and still pass unchanged in meaning.

The holder keeps most settings in private members behind Get/Set pairs, but a few are still public fields. These are FirstTimeClose, ContactsFile and the window rectangle LastX, LastY, LastW and LastH. ReadValues reads each value through its own lambda step. A ReadAndRewrite helper writes back the current value when the stored one cannot be read. Separately, the config code has its own Setting struct with a Kind enum, get/set functions and BOOL_SETTING/STRING_SETTING macros. So the same facts about each value live in at least three places.

I am moving every setting into one table of specs. The holder will keep its values in an array indexed by the setting id. The constructor will fill that array from each spec's default. ReadValues will loop over the table, reading the stored value when it exists, keeping the default when it doesn't, and passing the result through SetValue. SetValue is where a value's rule runs, where valueChanged is emitted, and where the values written at once are saved. Once values live in that array, public data members cannot stay. A field write would bypass SetValue, so nothing would be emitted and nothing would be persisted. That is why they become accessors: GetFirstTimeClose(), GetContactsFile(), and LastX()/LastY()/LastW()/LastH().

I considered keeping the public fields as real members and mirroring them into the table. That would hold each value twice and bring back the drift I am removing, so I am dropping the fields outright. The compiler will then point at every caller, including this test file.

In the tests, most of the work is mechanical: each field read becomes a call. The one write is in cancelRestoresAndWindowIsPlaced, where the test sets LastW to 640 before a Cancel. There I will use SetWindowPlace, because the window's place is one operation in the holder's interface. I pass the current LastX, LastY and LastH so that only the width changes. The test's intent stays the same: after Cancel, which is LoadSettings(false), the stored values come back and the host is handled as before. The assertions that follow still check the sender and the move count. While touching the file, I will rewrap a few long expressions in the wrongTypedValueIsReported data and body to the formatter's width. That is purely cosmetic.

Several edge cases must survive the rewrite. On a clean profile, defaults must match what the fields held before: FirstTimeClose false, ContactsFile "PBook.xml", and the rectangle at 100, 50, 487, 635. That depends on each spec's default being right, so the clean-profile test is the main guard. The legacy-key test must still see LastX of 17 after the copy. The wrong-type test must still show that one bad value does not stop reading. Values before and after it are still read, LastX stays 5, and the next save repairs the bad value's type. Since a failed read is now caught inside the table loop, that behaviour depends on the loop catching per entry and not per pass.

Beyond this file, every other place that touched the public fields needs the accessors too. The main window's geometry handling probably does, and LoadSettings reads the LastW and LastH fields when resizing the host. The config code's own settings list has to be replaced by the shared table. I will also need to check that the dialog's bindings use SetValue. The existing tests cover defaults, legacy copying, wrong-typed values and cancel. I want them to pass with only the interface changes above, which shows the behaviour held.